Some list windows, such as the company journal window, need extra tabs (a chart, for example) beside the record list. Today the list window always puts its tool bar over the whole window, with the search pane and list below, so subclasses have no place to add such tabs. A tabbed area to the right of the search pane is wanted, with the list in a "详细" tab.

Right now `buildLayout` builds the status label and paging bar inline and lays everything out once. The tool bar spans the top, the body row holds the search pane holder, the pane toggle and the list, and the status plus paging bar sit at the bottom. A subclass can reach `searchPane()` but has nothing equivalent for the list side. I'll add a protected `detailTabs()` that creates a `QTabWidget` on first call and returns the same one afterwards. To make the window switch layouts after construction, I'll move the layout code into a private `arrange()` that deletes the current layout and rebuilds it. That is simpler than reparenting widgets between two hand-kept layouts.

When tabs exist, the tool bar, list, status and paging bar go into a "详细" page. That page is inserted at index 0 and made current, so it stays first even if a subclass added tabs before. The search pane and toggle stay outside the tabs. To test, check that the first call switches the layout, that repeated calls return the same widget and don't insert a second "详细" page, and that the "详细" page is at index 0 and current.